Many functions that the extension defines at module level still show no usable signature in `inspect.signature` or `help()`. Only the ones registered through the project's own wrapper get a text signature; every other plain pybind11 function falls back to pybind11's generic behaviour. Even where a signature exists, a parameter whose default is an enumeration member can stop inspect from reading the signature. I want every simple module-level function in every served module, including the root, to report a proper signature. Enumeration defaults should appear as a name that inspect can resolve.

Today `python_function` builds a text signature from the pybind11 `function_record`. It writes each default as `name=descr`, using pybind11's own description text. Only functions that a module's top level passes through `python_function` get this. Everything registered with a plain `m.def` does not, and the importer and `exec_root` never revisit them. For enumeration defaults, pybind11's `descr` is text that inspect cannot evaluate. As I understand inspect, it resolves a default only from a dotted name it can reach through `sys.modules`, and only when the member is also a str, int, float or bytes.

The fix has two parts. The first is a helper that renders an `enum.Enum` member as `module.qualname.member` when both conditions hold, and keeps `descr` in every other case. Any Python error inside it also falls back to `descr`, so a bad default never breaks building the signature. The second is a pass over a module's `__dict__` that replaces each eligible function with `python_function(f, rec->name)`. I run it right after `top(m)` in `TreeImporter` and after the root's top in `exec_root`. Its declaration goes in the header next to `python_function`, with the note that it must run after the top level.

The pass has to be conservative. It skips objects that are not `PyCFunction`, and those with a null self or no pybind11 record. It skips overload chains (`rec->next`), because one text signature cannot describe several overloads. It skips functions whose `__module__` is not this module, so re-exported functions from elsewhere are left alone. It skips aliases, where the dict key differs from `rec->name`, because the function is already served under its own name. I iterate a copied list of the items, since I assign back into the module while looping. To hand the existing object to `python_function`, I assign it into a `cpp_function` through its `py::object&` base. Going through the converting constructor would wrap the function a second time.

Tests should check several cases. A module function with an IntEnum or StrEnum default gets a signature whose default is the actual member. A plain `Enum` default keeps pybind11's text. An overloaded function, an alias and a function from another module stay unchanged. Functions in the root module and in submodules imported through the tree importer both report signatures.